In the claim details screen, the cells of the comments grid that are created as rows scroll into view end up after the rest of the window in the Tab order. Tabbing skips past them and reaches them only after the side bar. They should sit inside the grid's own place in the Tab order, so keyboard navigation follows the screen's layout.

setCellWidgets builds a cell widget for each visible row and column and hands it to m_grid via setIndexWidget. A new widget joins the focus chain at the end of its window's chain. So cells made later, for example after the user scrolls the history down, land after everything else, including the side bar. TabChain already fixes this for widgets that sit in a layout, through placeAt and its predecessor lookup. These cells are in no layout, so there is no index to give it. I will split the relinking out of placeAt into an internal moveRun and add a TabChain::placeLast that moves the widget to the end of its parent's run, found with runEnd. I call it right after setIndexWidget for each cell.

placeLast returns early when the widget has no parent. It also returns when its previousInFocusChain is already the parent or inside the parent. That way, calling setCellWidgets again leaves cells that are already in place where they are. moveRun keeps its existing guards: same window, not already next, not the widget itself.

The test needs a claim with more comments than the grid shows at once. I give it 30. The test scrolls the grid's vertical scroll bar to its end and checks that row 29 has an index widget. Then it checks that no widget comes after the side bar in the Tab order.